Deleting a room from the admin menu only refuses when the room has a guest checked in. A room that still holds future bookings is hidden anyway, and those bookings disappear from every desk's planner without anyone noticing. Deletion should also be refused while the room has any booking whose last night is today or later, and the clerk should be told which bookings (guest name and dates) so they can be moved or cancelled first. This must hold even if another desk stores a booking while the delete confirmation is on screen. Bookings that have already ended should not block the deletion.

Today `CHotelDatabase::DeleteRoom` runs inside `WithTableLock` on the check-in table. It looks for a visible check-in row with no checkout date and returns `kRoomHasOpenStay` if it finds one. Otherwise it sets `IsVisible=0` on the room's configuration row. Bookings are never looked at. A room with guests booked for next week is therefore hidden, and those bookings go with it.

The check for bookings has to sit in the same transaction as the hiding, and under whatever lock booking writes take. Otherwise a booking stored at another desk between the question and the answer still slips through. That is the same race the check-in lock already closes. A single table lock on check-ins does not cover bookings, so I am replacing it with `InTransaction` plus `LockRoomTimeline(hotelId, false)`. I believe that takes the write locks both bookings and check-ins take, but I need to confirm its arguments mean what I expect before relying on them. Inside the transaction I keep the open-stay check first. Then I read the room's bookings ahead. If any exist, I return a new `kRoomHasBookings` (205) and hand the list back through an optional `ahead` pointer, so the caller can name them without a second read.

I am factoring "bookings ahead" into its own public `LoadBookingsAhead`. The admin command can then ask before showing the question, and the deletion can ask again under the lock, with both using the same rule. The rule itself: load the room's bookings, drop any whose room id differs, truncate `today` to a date, drop those whose `endDate` is before that date, and sort by `startDate` with a stable sort. If today is invalid, every visible booking counts, which fits the default argument. A booking ending exactly today still holds the room. I am also adding `RoomStillThere` and `kRoomDeleted` (204) for booking and stay writes that need to refuse a room deleted meanwhile. Wiring those into the checked writes is a separate piece to finish.

The header comment and signature change with defaulted `today` and `ahead`, so existing callers still compile. In `AdminCommands::DeleteRoom` I take `now` from a hook, so tests can fix the clock. The command checks bookings ahead before asking, lists them as "name: start - end" in the `kRoomBookedString` message, and treats `kRoomHasBookings` from the final delete the same way, with a planner refresh.

The test should pin down several things. A room with a past booking and a future one is refused, and only the future booking is named. A room that is free when asked but booked from a second connection before Yes is pressed is refused, and that booking is named. Both rooms remain stored and the room count is unchanged.